The trend graph header still speaks in raw message numbers. The opening result carries 17 when there are no records, "Show Trend &Graph" returns 28 or 0, and the comments cite message 36 for an undrawable record. Readers have to look up what each number means. The header should state these outcomes by the message's meaning, consistent with the other trend modules and with RunTimeFailure, without changing behaviour.

Today TrendGraphOpening::message is an std::int16_t defaulting to 0, set to 17 by openTrendGraph when recordCount is not positive. showGraphFromMenu returns 28 when trend().RecordCount is 0. Otherwise it sets GraphOrigin to 2 and returns 0. trendBars throws RunTimeFailure with a file-local constant 36. RunTimeFailure now takes a Message from core/messages.h instead of a number, and the sort, ratios and menu modules are moving to Message::NoTrendData, NoDataToPrint and CannotSort. So this header has to move too, or its callers and the implementation disagree on types.

I include core/messages.h and type the opening's message as Message, defaulting to Message::None, with NoDataToWorkWith for the no-records case. showGraphFromMenu returns NoTrendData or None. The comments name CannotCompleteGraph rather than 36. In the implementation the local constant goes away and the throw uses Message::CannotCompleteGraph. Callers that compare against 0 or pass the value on as a number probably need a look, as does the window code that shows the message. Tests should check three things. With zero records, showGraphFromMenu yields NoTrendData and leaves GraphOrigin alone. With records, it yields None and sets GraphOrigin to 2. openTrendGraph(0) yields NoDataToWorkWith.